Renaming a ZIP entry that readers take for a folder only because of its attributes, such as a Unix directory mode without a trailing "/" in its name, is refused when the new name ends in "/". Renaming it to a slash-ending name should be allowed, so such folders can be given a proper folder name.

Right now the rename check compares item.directory, which is set only when the stored local name ends in "/", with whether the new name ends in "/", and refuses any mismatch. An entry named "folder" whose mode says directory counts as a file there, so the name "newdir/" is rejected. The listing, though, already reports that entry as a directory: describeRecords reads the Unix file type or the MS-DOS folder bit. So the two sides disagree. I'll move the kind logic out of describeRecords into a shared entryKindOf(central, nameEndsInSlash) so listing and rename decide the same way. Then I'll record, per item, whether it is a folder by its attributes alone, using entryKindOf with false for the slash.

I won't set item.directory from the attributes. That would force every such rename to end in "/" and would break renames that keep the slashless name. Instead the check lets the mismatch pass only in one direction, slashless folder to slash name. The new bit has to go into the packed ZIP_DATA flags. Moving the logic also changes two cases: a Unix mode with a zero file type now counts as a file even when the DOS folder bit is set, and a Unix link whose name ends in "/" now counts as a directory. Tests should pin down that a typeless mode with the folder bit is a file, that a link named with "/" is a directory, and that renaming a mode-only folder to "newdir/" succeeds and writes that name into both the local and central headers.